The tile map code compares tiles against bare character literals such as '#', 'D', '^', 'v', 'F' and 'X', and works out grid offsets by hand as row times MAP_W plus column. Readers have to remember what each letter means, and the same checks are written out again in each place, so it is easy to get them wrong. I want every tile code referred to by a readable name, one shared way of indexing the grid, and a single place that says which tiles count as stairs and which are locked barriers. Game behaviour must not change.

Right now blocks_sight treats wall tiles and 'F' as opaque. is_route_passable accepts floor, 'D', '^' and 'v'. tile_at returns '#' outside the grid and otherwise reads CurrentFloorMap at row * MAP_W + column. load_floor_map turns 'X' into 'D' when the pool hall is open, then replaces the 'H', 'K' and 'P' markers with the floor next to them. The same letters turn up again in line_of_sight, in locked_message, in the prompt checks and in the NPC code. Each reader has to decode them, and the index sum is written out by hand even though tile_index already exists and random_tile_near already returns it.

I'll give every code a name and route all indexing through tile_index(column, row). The argument order is the reverse of the old expression, so each call site needs care. The names must keep the exact character values. The map text is copied in byte for byte, and the tests still write raw '#' and '.' into CurrentFloorMap. 'K' in is_marker probably has no name yet, so I'll leave it as a literal until one exists. I'm adding a stairs predicate because up and down stairs are tested together in several places, and is_route_passable uses it. I'm adding a barrier predicate for the entrance, the pool door, the grating and the school gate, the locked tiles that locked_message explains. Both are defined after is_route_passable, so the header needs to declare them, which I still have to check. The call sites in other files have to move to the same names.

The tests should confirm that line of sight still gives the same answer for every tile code. They should also check that tile_index(c, r) matches the old offset, that stairs stay passable, that the barrier predicate is true for exactly those four tiles and false for an ordinary door, and that the pool door loads as a door when the pool hall is open.